The setup panel does far too much for a dialog. It owns all of the console's buffering, colour handling and repaint logic. It also enumerates and rescans the serial ports itself and tracks link state for that. Meanwhile the main window has no proper way to read the panel's fields or change its buttons and check boxes. I want the setup panel to be only a view. Port listing and the rest of the link handling should belong to the main window's side, and the console should be a self-contained piece the panel merely hosts. That way each part can be reasoned about and tested on its own.

Right now CBackupDlg creates the RichEdit console itself and subclasses it through ConsoleProc. It stores `this` as a window property, and the subclass runs BeforeConsoleMessage on every message. The dialog also gathers insertions of one colour into pendingText. It predicts the line count from pendingBaseLines plus paired CR LF breaks, trusting that prediction only below 2000 - 64 lines. It empties a full console in cuts of a hundred lines and keeps a CHARFORMATW whose size is pinned to 92. All of that console behaviour sits in the panel next to button handling. On the port side, FillLists calls EnumeratePorts, and IDC_SCAN_PORTS calls RescanPorts with LinkOpen and RescanBusy. So the panel is coupled to port discovery and link state that really belong to the code that opens the link.

I will move the console wholesale into a member object, `console`, and keep its behaviour intact. The panel then only calls Create, Detach, OnTimer, Clear, ShowOnly and hwnd(). WM_TIMER asks `console.OnTimer(wParam)` whether the timer was its own, and falls back to DefWindowProcW if not. WM_DESTROY and OnInitDialog both call Detach. That takes over the old KillTimer, the dropping of unshown text and the property removal, and also the old reset to nullptr. I could have just split the console functions into a helper namespace and kept the state in the dialog. That would still leave the subclass proc casting its property back to the dialog, and the dialog would still be the console's owner in everything but name.

For ports I will make the panel a target rather than a source. A small sink, ComboSink, implements linkrules::PortListSink. It clears the combo, adds entries (converting char16_t text with AsWide), sets the edit text and selects a position. ClearPortList and EndPortList let the enumerating side frame a listing. EndPortList appends kPlaybackEntry and selects the first entry, which is what start-up used to leave. FillLists therefore ends with EndPortList alone, so after Create the list holds only the playback entry. The scan button keeps disabling Start and Scan around the work, but forwards a WM_COMMAND for IDC_SCAN_PORTS to mainWindow with SendMessageW, so the rescan still runs synchronously inside the disabled window. PortCount leaves the panel; the link code probably owns it now, and I need to confirm every reader of it moves too.

The main window needs to read and drive the controls. I will add SelectedEntry, BaudIndex and text getters for the user sentence, auto-send period, log name and signal offset, plus setters for the check boxes, log-field enabling, Start, Cold Start, Factory Reset, SBAS and the two version fields. SelectedEntry returns false on CB_ERR from the selection or length query, and also when the length is greater than or equal to capacity, so the terminator always fits. ItemText sizes its buffer from GetWindowTextLengthW plus one, then shrinks it to what GetWindowTextW actually returned.

One edge I must check: EndPortList and ComboSink use the `hwnd` member, not the `window` argument. FillLists runs inside OnInitDialog, so `hwnd` has to be assigned before WM_INITDIALOG is handled, or the playback entry lands nowhere. Includes also move, with messages and wnd now coming from the win32 directory, and the richedit header leaves the panel's header.

The tests need to reach the console through `panel.console`: hwnd(), format(), SetColor, Insert, LineCount and Clear. They should still pin the 92-byte format size, the unchanged character height after colour changes, per-line colours and a line count of 5 for the sample. New tests should check that a freshly created panel lists only the playback entry, selected. They should also check that SelectedEntry refuses an entry that does not fit its capacity, and that the scan button reaches the main window as a command.